Loads can be created and saved, but users still cannot search for existing loads. They also cannot list a load's customers, sectors and order types, register deliveries, or choose which orders a load may take. Those windows need these queries to work.

The load data module now holds only the save-side queries, such as freezing volume and weight and clearing the conference. The load class needs read queries for the search dialog, the customer, sector and type lists, the delivery registration and the order filter. I'll declare them beside the existing ones. The search query takes every filter as a bound parameter. Status 0 and :pComData 0 mean "any", so one fixed text covers every combination. Dialect helpers for the integer-as-text cast and the case-insensitive LIKE keep it portable.

For the order filter, the ticked codes would be simplest to splice into an IN list, but I'd rather generate numbered parameters such as :pCliente0 and :pTipo0. The builder therefore takes the three counts. Zero ticked types or sectors means no restriction on them. Tests should pin down that blank filters match every load, and that a date finds loads whose dates hold it. An empty type list must not drop orders.